The widget toolkit keeps its drawing state in file-wide globals: a count of changes, the next widget id, the bold font and the display scale. With more than one window these collide. A change to a widget in one window makes every window draw a frame. The bold font and scale belong to whichever window last set them, so another window can draw with the wrong font or size. Each window should track only its own widgets' changes and draw with its own font and scale. An idle window should still cost nothing.

Today every widget setter goes through the static `assign`, which calls the free `noteChange()` and bumps one global `gChanges`. `Window::showAndRun` reads `changeCount()` before and after `runPending()` on the UI thread and wants a frame if it moved. Since the counter is process-wide, any widget anywhere counts as a change for every window. Drawing state has the same problem. `newWindow` writes `gScale`, and `ensureGlyphs` resets and sets `gBoldFont`. `Label::draw` and `Border::draw` read those globals, so they follow the most recent window, not the one being drawn. `gNextId` only exists to make ImGui ids unique, and it is one more piece of shared mutable state.

For change tracking I want ownership to follow the widget tree. Each widget gets its own `changed_` flag, set by a now non-static `noteChange()` and `assign`. A virtual `takeChanges()` returns the flag and clears it. Containers (`VBox`, `Grid`, `Border`) override it to fold in their children, and the window asks only its `content_`. I could keep a counter but give each window its own. A widget, though, does not know which window it is in, and passing that down would be more intrusive than letting the tree answer.

Clearing is where this can go wrong. If the children were scanned with a short-circuiting `any_of`, flags after the first changed child would stay set, and the next loop would ask for a frame for no reason. So `takeChangesOf` visits every item and skips nulls. Containers take their own flag first and then OR it with the result of the children, so neither side keeps the other from clearing. I still need to check other widgets that hold children, and any that hold changing state outside `assign`, because they also need `takeChanges` overrides or `noteChange` calls.

For the drawing state, each window keeps a `DrawContext` holding its bold font and scale. Widgets reach it through ImGui's IO `UserData`. ImGui is probably set up per window here, since `newWindow` initialises the backends for each GLFW window, and that would make the IO the right per-window place. `drawContext()` must still work when there is no current ImGui context or no user data, so it falls back to a static default with a null bold font. `Label` then simply skips pushing a font. `newWindow` fills in the scale and points the IO at the context. `ensureGlyphs` writes the bold font there. The destructor clears `UserData` only if it still points at this window, so nothing dangles.

For ids, I can drop the counter and format the widget's address into the `##` suffix with `snprintf` (hence the `<cstdio>` include). Addresses are unique among live widgets, which is all ImGui needs. A freed widget's address could be reused by a new one, which might inherit some of ImGui's stored state for that id. I think that is acceptable for this toolkit.

Tests should pin down several things. Changing a label nested inside a container makes the top-level `takeChanges()` return true once and false on the next call. When two children both change, one call clears both. A change in a widget not attached to a window's content does not set that window's frame counter. Labels drawn outside any window frame do not crash. Two windows with different scales keep their own bold font and `Border` left width. Two distinct widgets with the same visible text get different `imguiId`s.